The food search popup ("食物查询") and the frequently-used food popup ("常用食物") both open at the right edge of the main window. They have different widths, 300 and 260, so they cover different amounts of the main window, and the wider search popup reaches further left toward the personal centre's food grid. Each form also repeats its own copy of the placement code. Both popups should be the same narrower width and open in exactly the same spot, so the intake grid stays visible while the user picks food. The search popup's controls must still fit cleanly inside it.

Right now each popup's FormCreate applies the main skin and then, if MainFrm exists, takes MainFrm->PopupOrigin() for the top. It sets the left to the main window's right edge minus the form's own width minus 8. The two copies are identical, but the forms are built at different widths: TTCFoodSrcFrm passes 300 to TSkinnedSmallForm and TOftenFoodFrm passes 260. Their left edges therefore differ, and the search popup, the wider of the two, pushes furthest into the main window. The comment in the often-food form says the point of this placement is to keep the personal centre's food grid in sight. A 300-pixel popup works against that.

I'll make both forms 236 wide and move the placement into one free function next to TSkinnedSmallForm, PlaceOverTodayPanel(TForm*). Both FormCreate handlers will call it after ApplyMainSkin. It keeps the same logic: return early when MainFrm is null, top from PopupOrigin().Y, left at the main window's right edge minus the form width minus a margin. I'm setting that margin to 6 instead of 8. One helper means the two popups can't drift apart again. It also reads the width from the form it is given, so it doesn't depend on any particular size. I considered a method on TSkinnedSmallForm, but a free function taking TForm* is simpler and doesn't tie the placement to that base class. The skinned-form source will need to include UnitMain.h for MainFrm.

Shrinking the search form by 64 pixels means its layout has to be redone by hand. The second radio button, rbSP, moves from x 124 to 118 so both radio buttons fit. edtQry narrows from 200 to 144 and spans 12 to 156. btnSrcFood moves to x 162 and narrows to 62, ending at 224. That leaves the same 12-pixel right margin as the left one. dbgQry goes from 276 to 212 wide, ending at 224 as well. Its columns need to shrink too or the grid will show a horizontal scrollbar. ID drops to 50 and FD to 150, 200 in total, which leaves room for the grid's border and a vertical scrollbar inside 212. The often-food form needs the same treatment. TVFD becomes 224 wide at x 6. The "正在加载数据" group box GBP moves left from 40 to 28 so the loading notice stays roughly centred over the narrower tree.

Edge cases: when MainFrm is null, neither form is moved, same as before. Heights stay at 440 and 470, and the bottom hint labels keep their positions. Food names longer than the 150-pixel FD column will be clipped. That's acceptable for a picker list where the row can still be double-clicked. I'll also rewrap the long PickIntakeItem call in dbgQryDblClick to the narrower line length the surrounding code is being reformatted to. It changes nothing in behaviour.

The Chinese captions on the radio buttons and the 查询 button are short, but at 100 and 62 pixels wide I should check that they aren't clipped with the skin's font.

A test should open both popups with a main window present and check that their widths are equal. It should also check that both have the same Left and Top, that Left equals MainFrm->Left() + MainFrm->Width() - Width() - 6, and that Top equals PopupOrigin().Y. It's also worth asserting that the search form's button and grid end within its client width. The existing food-page tests that search, double-click a result row and drag from the tree should keep passing unchanged. Any wording changes there are only line rewraps.